In a held import run, each table's rollback journal is synced on its own as the table is held, and at commit every single-record and held table is synced file by file before the journals go. On a large run this costs many syncs per declaration and many more at commit. The journals of a declaration's tables should become durable together, before any of those tables is written. The commit should make all tables durable in one step. No crash guarantees may be lost.

Today Hold opens the table exclusively and begins its deferred run with a journal that is written and synced at once, file and folder. So each newly held table pays its own sync before the declaration's image even reaches the run log. At commit, each touched table and its indexes are synced one by one, then the held runs are committed. The class's header comments still describe the tables as synced once at commit, and they say nothing about when journals become durable.

The journal layer now has a caller-synced mode and a way to sync many journals at once, with one file-system sync where possible. Hold can begin its run in that mode and record the table's path in a new pending list. Log, which must run before any table is written, then syncs the whole pending list in one step before appending the image. If that sync fails, nothing of the declaration is in the log, so it stays old. That is why the sync belongs in Log and not after it. The log's name was created before the sync, in the same data folder, so it needs no folder sync of its own. LetGo must clear the pending list. Commit can hand held and touched tables to the together-commit, which makes everything durable before the first journal goes, then removes the journals and syncs the folder before the run log is dropped. Hold's comment must warn that the table is not writable before the next Log. The Log and file-header comments need the same update.

A test should inject failures into every sync, folder sync and removal. A taxpayer reported durable must hold the new declaration after recovery. A failed journal sync must leave that declaration old, with the run moving on to the next.